Several test files each carry their own copy of the byte-building helpers: little-endian 16- and 32-bit writers, a text appender, a file writer and, in some, a hand-assembled RIFF WAVE header. The copies differ slightly. One fails the test when a file won't open, another silently returns, and they compute header sizes in different ways. This file is one of them. It should build its short 8-bit mono test WAVE and write it to disk through the project's shared test support, so that there is one way to make such files and the copies cannot drift apart.

Right now this file defines its own put16, put32, put_text and write_file, and write_wave uses them to lay out a WAVE file field by field. It writes the RIFF tag, a size of 4 + 8 + 16 + 8 + samples, then "WAVE", a 16-byte "fmt " chunk (tag 1, one channel, 11025 Hz, byte rate 11025, align 1, 8 bits) and a "data" chunk of 2000 alternating 96/160 bytes. The same structure appears in the game-screen test and in the sound test helpers, and the bitmap test has its own put16/put32 and writer. Once a shared header provides bytes, simple_wave and write_file, keeping local definitions with the same names would at best shadow them and at worst clash with them as redefinitions.

So I include tests/support/file_bytes.h, delete the local helpers, and rewrite write_wave to fill a 2000-entry bytes buffer with the same 96/160 pattern and pass simple_wave(samples) to write_file. I could have kept the local writer and replaced only the header code. But then I would still have a private file writer, and the point is a single one. The shared simple_wave builds from format_chunk's defaults, which match the old fields: tag 1, mono, 11025 Hz, 8 bits, byte rate rate × align. Because 2000 is even, no pad byte is added and the RIFF size works out the same, so the file on disk should be unchanged.

One behavioural difference needs a look. The old write_file used ASSERT_NE on the fopen result and named the file. I should check what the shared write_file does on failure, since the copy in the sound helpers just returned. A test that loads this sound should still pass, and a failed write should still surface clearly rather than showing up later as a confusing load error.